On Windows the command-line tool depends on a build manifest that switches the ANSI code page to UTF-8 so that argv arrives as UTF-8. Where that does not work, Chinese or other non-ASCII file names get mangled. Arguments should reach the converter as UTF-8 regardless, and the console should show UTF-8 text correctly.

Today main builds its string_view arguments straight from argv and passes them to cli::run_command_line. That assumes argv is already UTF-8. It is on Linux, but on Windows it only holds when the utf8.manifest activeCodePage setting takes effect. Otherwise argv comes through the ANSI code page, which loses characters outside it. The robust source on Windows is the UTF-16 command line. So I want a platform::utf8_arguments(argc, argv) that converts it to UTF-8 there and probably just copies argv elsewhere. It returns owning strings. The views into them must come from that vector, starting after element zero, and the vector has to outlive the call to run_command_line. I also hold a platform::Utf8Console for the whole of main so output to the console is UTF-8 and gets restored afterwards.

The header comment needs rewriting so it no longer credits the manifest. Tests should pass paths with Chinese characters, spaces and cmd-sensitive characters such as '&', '^' and '%' through a real process on Windows. They should check that the exact file is found and converted and that its name is echoed back intact.